The test shell helpers break when a path contains a single quote. shellRun wraps the scratch file for standard error in single quotes without escaping, and other tests build shell commands the same way. Any path should reach the shell byte for byte, so tests work wherever their temporary folder lives.

Right now shellRun builds "{ command; } 2>'scratch'" by gluing single quotes around the scratch path. A quote inside the path ends the quoting early. The redirection then points at the wrong file or gives a syntax error, and the test fails with a confusing message. Other tests do the same thing with KORVANT_REGISTRY_FILE='file'. Those paths come from the test temp directory, which I don't control. The UTF-8 folder test also shows that paths with unusual bytes matter to us. So I want one helper in the shell support header that quotes any word exactly. Inside single quotes only the quote character itself needs special handling, so I close the quotes, write an escaped quote, and open them again. Every other byte, including UTF-8 and spaces, passes through unchanged.

I'll make it an inline function next to shellOutput so other tests can use it instead of their own string gluing. The registry test's withRegistry wrapper should call it for its file path. Several tests also write stdout to a temp file with std::system and then read the file back. Those can switch to shellOutput and read the output directly, which removes the temp file and its cleanup. A test for this should run shellRun with a scratch path that contains a single quote and a space. It should check that standard error is captured and the file is removed afterwards. It should also check that quoted of the empty string gives an empty quoted word ('').